When the debug TCP server has no client connected, or is closed, whatever is sent is still shown in the terminal as if it had been sent, though nobody receives it. The terminal should instead say that no client is connected, and say it once per run of sends so that a fast repeating command does not flood it.

Today DebugServer::send writes to current_client() only when the route is Here and a client exists. It calls report_sent(datas) in every case, so bytes that reach nobody still appear in the terminal as sent. The old test even pinned this: the bytes were echoed with no client and after close, and no "DebugServer - " line appeared. I want a client to be required before anything is reported as sent. If no client is found, or the route is neither Posted nor Here, send should report "DebugServer - No client connected." through the DataHub's error output and return early.

A repeat command firing every 10 ms would print that line each time, so I'll guard it with an atomic flag and exchange(true). The flag gets cleared when a send reaches a client, when a client connects in on_new_connection, and in initialization for a new opening. Clearing on connect means a client that joins and leaves between sends starts a new run. Tests should check that exactly one line appears across the repeats and the direct sends, and that none of the bytes are shown. After a client leaves, they should check for a second line. They should also cover a send before open and one after close.